Changing several files together currently means replacing every one of them in full. For a data file that only ever grows, that means rewriting all of its bytes each time a few are added, just to keep it consistent with the files that point into it. I want a change to be able to add bytes at a file's end, or from a given offset past it, next to the usual replacements. It must keep the same guarantee: if anything fails before the replacements are renamed into place, every file reads as it did before, including a grown file cut back to its old size.

Right now writeFilesAtomically makes one PendingFile per entry. It writes each one's pieces to a temporary file in slices, hints the kernel with sync_file_range, syncs, and only then renames them over their targets in order and syncs their folders. The shared writeAll helper loops over ::write, so it relies on the descriptor's own position. That is fine for a fresh temporary file written front to back, but it is no good for writing into an existing file at a chosen offset.

I want an entry whose pieces go into the file in place. FileContent gains an optional offset, appendAt, with kAtEnd meaning the current end, and DataFile gets an appendix next to replacement. An offset past the end leaves a gap that reads as zeros. I could open the file with O_APPEND, but then I could not place bytes at an explicit offset, and I could not be sure where they landed. Instead I change writeAll to take an offset and use pwrite, advancing both the source pointer and the offset. PendingFile then passes its running size, which keeps its behaviour the same because it writes sequentially from zero anyway.

The append itself opens the file write-only. If the file does not exist, it creates it with O_EXCL and remembers that it made it. It then fstats the file, refuses anything that is not a regular file, and records oldSize. An offset below oldSize would overwrite held bytes, so that fails with EINVAL. If the target offset is beyond oldSize, I ftruncate up to it first, so the gap exists even when the pieces are empty. After the pwrites comes fdatasync, then a second fstat whose size must equal the computed end, or it fails with EIO. That mirrors the disk-size check replacements already do. Undoing means unlinking a file I created, or truncating back to oldSize. If that truncate fails there is nothing more to do: the extra bytes stay, but nothing that is read points at them.

Ordering carries the consistency argument. The loop that builds pending files skips entries with appendAt. All replacements are written and synced first, and after that the appends run in the order given, each durable before the next. The appends and the first rename sit in one try block. Any throw there takes back every append made so far and rethrows. Once the first rename succeeds the change stands, so the remaining renames happen outside the try and the appends are never rolled back after that. The folder sync loop now walks only the pending replacements.

The header comment for writeFilesAtomically has to describe the new order: replacements written, then appends, then renames. DataFile::replacement now spells out std::nullopt for the new field. Callers that build FileContent by aggregate initialisation probably still compile because the field defaults, but they are worth a look.

Tests should pin several things down. Appending at kAtEnd adds exactly the pieces. An offset past the end yields zero bytes in the gap, even with no pieces. An offset below the current size is refused and leaves the file untouched. A missing file is created, and removed again when a later step fails. An append followed by a replacement whose rename fails leaves the appended file at its old size. Replacements alone still behave as before, with correct content for multi-slice data now that the writes carry explicit offsets.